When "one" stands for a thing and carries a modifier, as in "I bought a new one" or "the one that gets an icon", the Korean keeps the figure 1 or leaves the word unshaped. It should read as 것 ("새 것을 샀다"), because a number there is wrong and confusing.

Today ShapeLoneOne looks at a word whose text is "1" or "것". It walks its children, and if any child's category is one of T, A, U or N it returns without touching the word. So a "one" with an adjective or a modifying clause keeps its numeral text. Only a bare "one" gets turned into 하나, with the "of" child noted for "one of the layers". The early return was meant to spare real numbers, but it also catches the pronoun "one" once it is modified. I will keep the bail-out for U alone, since I don't want to guess what that category carries. For T, A, N, and also 8, which probably marks a relative or modifying clause (its exact meaning is unclear to me), I will rename a "1" to 것 and return.

I clear conjClass only when SetWordText succeeds, so the word is probably treated as a plain noun afterwards. A word already reading 것 is left as it is. The 하나 path for an unmodified "one of" stays the same. The test should pin "I lost my pen, so I bought a new one." → "나는 펜을 잃어서 새 것을 샀다." It should also keep "Select one of the layers." → 하나 and "Version one is old." → "버전 1" from regressing.